The fixture oracle tests only compare the values read through a recordset. They never check the engine's own view of a table: the field names, types and lengths from the header, the long names taken from the container, and the record count the header claims. Container catalogues are checked only for three hard-coded containers, and only for the order the schema rowset lists them in. The tests should also check the engine's parsed descriptors and its whole container catalogue against what the independent reader recorded, for every fixture container. Today a misparsed descriptor or catalogue entry can go unnoticed.

Right now the oracle test walks the fixtures tree for files ending in ".oracle.json". For each one it opens the table through a connection and compares every value with what the independent reader recorded. The name generator strips a hard-coded 12 characters, the length of that suffix. Catalogues are handled by a single plain test. It loops over three fixed ".catalog.json" paths, builds the expected list of TABLE and VIEW names, sorts it so tables come first and each group is in case-insensitive name order, and compares that with the adSchemaTables rowset. The engine's descriptors and catalogue are only ever seen indirectly, through the recordset.

The oracle files already record more than the values: "fields" with name, type and length, "long_field_names" and "header_record_count". The catalogues record, per object, the object id, stored path, long field names, the file found in any case, and for views the kind, SQL, source tables and connection, plus "live_rows". I want the tests to check these directly against vfp::Table and vfp::Container, because that is where a parsing mistake starts. Checking only through the recordset leaves gaps: a wrong field length or wrong long name can be partly hidden by normalisation, and a deleted-record count never surfaces.

The suffix search is worth generalising. It becomes a fixtureFiles function taking the suffix, and the naming lambda becomes a FixtureName functor holding the suffix length. Then the catalogue test can be a parameterised suite that picks up every ".catalog.json" the fixtures hold instead of a fixed three. The placeholder for missing fixtures gets the suffix appended, so FixtureName strips it cleanly and the skipped test still gets a sensible name. TableSupport now lives under tests/support, since the export tests share it, so the include moves, and I need the vfp Container and Table headers.

In the table test I open the table with longNamesFromContainer set. I assert the field count matches before indexing. Then I compare headerName, the type as a one-character string, and length, and compare the long name only when the oracle recorded any. headerRecordCount is checked against the recorded count, deleted records included. This comes before the skip for tables whose records the oracle couldn't read, so even those get their header checked. The skip message changes to say it is the records the oracle could not read.

In the catalogue test, objects() must equal live_rows. I walk the JSON objects and advance separate cursors through tables() and views(). An ASSERT_LT guards each cursor, so an extra entry fails instead of reading past the end. For tables I check name, id, storedPath, longFieldNames and exists. When a file was found, I compare paths with fs::equivalent, since the engine may find the file under different letter case and spelling than the JSON. For views I check that the kind maps to "remote" or "local", and check sql, tables, connectionName and the list of field names. After the loop, both cursors must equal the engine's counts, so nothing the engine holds goes unchecked. Other object types are skipped by the loop and kept out of the schema list, as before.

The schema-ordering comparison stays as it was, now per container and opened from the same dbc path. The test pins down that engine and oracle agree entry by entry, in catalogue order, and that the rowset still lists live tables first, then views, each group in case-insensitive name order.